The test meant to prove that a report records a forced 8-bit encoding, so a text can be re-read without forcing it again, does not prove it today. Its sample text may be detected correctly anyway, so the test could pass even if the report's encoding were ignored. Each encoding needs a text on which detection fails.

Today the test loops over testing::kKoi8 and testing::kCp866 and writes the same Cyrillic sentence in each encoding. It then embeds the text with the encoding forced and checks that a later read, with nothing forced, comes out right. Nothing in the test shows that detection alone would get that sentence wrong. If detection happens to pick KOI8 or CP866 correctly, the test passes whether or not the reader uses the encoding written in the report. So the test does not separate the behaviour it names from plain detection.

I am pairing each encoding with its own short text, picked so that detection misreads it in that encoding. Before running the job, I add ASSERT_NE(decodedFile(path).encoding.encoding, encoding.encoding) as a guard on that premise, and it streams the utf8 text so a failure names the sample. If the detector later improves and gets one of these texts right, the guard fails loudly instead of letting the test become vacuous. The comment also needs to say that detection gets such short texts wrong. The rest of the test body stays as it is.